Writing a record's field elements into a streamed XML document costs far more than it should. Every field, even a plain number or flag, goes through the general element path: a fresh attribute map, its name narrowed from wide text each time, and the indentation depth checked again for each element. Records with many small fields pay this over and over. Streamed output should write these childless field elements much more cheaply, but its bytes must stay exactly what the tree-built document gives, including indentation, escaping and which attributes are dropped.

Today each field goes through the general helpers. CreateChildElement or CreateChildElementUtf8 receives an AttributeMap that the kind fills through AddAttributes; EnumKind, for example, emplaces its key and the enum's name. The wide name is turned into bytes on every call, and each element checks on its own whether its parent was the element created last so it can raise indentDepth. For a leaf this is almost all overhead: it has at most one attribute, its name is a fixed literal, and within a run of sibling fields only the first can be the parent's first child.

My plan is to narrow each field name once, at compile time where the literal is constant, and store that beside the wide name. Enum kinds will return a single attribute holding both wide and ASCII forms instead of filling a map. A writer bound to one parent can then work out the indentation once per run and hand a whole leaf to the stream in one call. I considered tuning AttributeMap and the per-element path instead. That would still redo the narrowing and the depth check for every element, and it leaves a map where there is only ever one pair. Anything that cannot take the fast path drops to the existing step-by-step path: a tree document, a name that is not printable ASCII, empty, or over the 48-character limit, or an attribute whose ASCII form differs in length from its wide form. The writer has to close off its run before doing so, and it must record the last element written so later siblings indent correctly.

The edge cases I need to cover are an attribute with an empty value, which must be skipped; an attribute value with quote and ampersand that need escaping; empty text; wide text with backslash, angle brackets and an accented letter; text that is a single NUL and probably converts to nothing; a non-ASCII element name; and a non-ASCII attribute whose ASCII forms are empty. Field definitions, When, the Enum factory and the field-writing template all change along with this, and FieldText stops clearing itself, probably because the caller now formats into the buffer directly.

The test writes the same sequence twice, once into a tree and once into a streamed document, resetting process state before each, then appends a sibling after the run and compares the bytes. That comparison covers depth, indentation after the run, and the fallbacks for a non-ASCII name and a non-ASCII attribute. I will also check one concrete fragment so that both outputs cannot be wrong in the same way, and I will pin the ASCII-name limits: empty, a space, non-ASCII, null, exactly the maximum length, and one over it.